Some tests need to behave differently on Wine than on Windows, but the only Wine check is buried inside the test-prefix test, so it can't be used on its own. The test support should offer a standalone Wine check. Separately, the executable-folder header is moving from app to util, and includes should follow.

Today insideTestPrefix in the test support does three things in one expression. It requires HUB_TEST_PREFIX to be set and non-empty. It looks up wine_get_version in ntdll.dll with GetProcAddress. It checks that the marker file C:\hub-test-prefix.txt exists. The Wine lookup can't be reached on its own. A test that only cares whether it runs under Wine, and not whether this is the build's own prefix, would have to copy that GetProcAddress call. I'll lift it into runningUnderWine, declare it in the support header with a one-line comment, and have insideTestPrefix call it. That keeps the same three conditions, with the same short-circuit order.

The executable_folder header is also moving from app to util, so this file's include switches over along with the other includers. Other tests now include test_support.h where they used to include test_prefix.h, and those call sites still need a look. There isn't much to test here beyond the suite still building and behaving the same on both platforms.